Marking invoices as printed, and clearing the tags of printed invoices, must behave like every other save of the books. If any write, sync, lock or delete fails partway, the user should be told once and the failing record named. The data files should then be exactly as they were before, or, if the failure comes after the commit, the whole action should be on file. These two steps still manage their unit of work by hand. That puts them outside the shared fault-injection guarantees the invoice and payment saves are moving to.

Today `markPrinted` builds a `dict::UnitOfWork` over INVOICE, and over TAGFILE_ when tagging is on. It walks `laid_`, fetching each invoice and setting `PRINTED` to "P". A missing record is skipped because it was deleted since it printed. Any other fetch or update failure goes to `app::fail(unit, invoiceName(...))`. A second loop deletes the tags in `gone_`, and then `app::commit(unit, "The printed marks")` runs. `untagPrinted` does the same over TAGFILE_ alone. Each early exit is a separate hand-written path through `fail`. Each path is a place where the rollback, the message, or the lock handling can diverge from what the rest of the books now do.

The invoice and payment code is moving to `app::book`. It takes the list of files and a name, and runs a body that returns an `app::Step`, so opening, failing, rolling back and committing live in one place. I want these two functions on the same footing. That way a single fault-injection harness can sweep every save and expect the same outcome: one notice, and files that are unchanged or fully committed.

The awkward part is the name in the message. The old code passed a different name to `fail` at each exit. `book` takes the name up front, so I keep a `std::string what` that the body updates as it goes: `invoiceName(invoiceNo)` before each invoice, and "The tag of …" before each tag. Because `book` holds `what` by reference, a failure reports whichever record was current. Before returning `Benign` the body resets `what` to the summary name, "The printed marks" or "The printed tags". A failure in the commit itself is then named as before and not blamed on the last record touched.

For `TryUpdate` I return its `Step` unchanged instead of collapsing it to `Notify`. If the step carries more than pass or fail, for instance whether the user was already told, that is probably kept intact. Plain fetch and delete failures return `dict::Notify`. The `RecordNotFound` skip stays. With `marking` or `tagged_` false, the loops still run over empty vectors, so the file list and the commit behave as before. `ForgetCounts` runs only when `book` returns `Benign`. The now-unused `unitofwork.h` include and the `commit`/`fail` usings can probably go here as they do in the sibling files, but that needs a look.

The test should drive `markPrinted` and `untagPrinted` under the faulty disk, failing the first write, then the second, and so on until the action succeeds. After each failure it should check that the user got exactly one message and that every `.tps` file passes the integrity check. It should also check that the dump of the files equals the one taken before the action, or, for a failure after the commit, that every mark and tag change is on file. One case should have an invoice deleted before the marking, to confirm the skip still holds.